The help window has no topics for theorems, exporting diagrams or grading a class, so users cannot open those pages directly. They should be available as topics like the existing ones. Nothing currently guarantees that the index page links every help page either, so a new page could end up unreachable from the index without anyone noticing.

The topic table in the help window lists only indice, grafos, reglas, ejercicio and ficheros. I'm adding teoremas, exportar and clase, each with a Spanish title. The parameterised HelpTopics test opens each topic and checks that the page shows with its diagrams drawn. Right now it covers only the old topics plus the reglas#r3 anchor, so I'm extending its values to include the three new ones. The pages themselves, and any diagrams they use, probably also need to exist among the help resources. I still need to check that.

A topic test alone won't notice if someone adds a page but forgets to link it from the index. So I'm adding a HelpIndex test. It takes the index text through pageText and goes over helpPages(), skipping "indice" itself. For each page it expects an href to that page's .html. Plain substring matching is enough and fits the existing HelpLinks style. Streaming the page name into the failure message makes it clear which link is missing.